The helper that walks the entries of /proc and /proc/<pid>/fd has a name and comment saying it visits every entry except "." and "..". Its callers only get numbered entries, though. Make its name and description match what it actually does, so readers and future callers are not misled.

The directory-walking template is named forEachEntry, and its comment says it calls f for every entry name except "." and "..". Its body probably filters with isNumber, which sits right above it, so it really only passes names made entirely of digits. OpenFilesInProc::read depends on that, twice. It treats the /proc entries as process ids, and it treats the entries of /proc/<pid>/fd as descriptor numbers. The name hides that filtering, so a new caller might use it expecting every file in a folder and quietly miss the others.

I considered dropping the filter so the helper matches its name. That would push isNumber checks into both lambdas, or let read() walk things like /proc/self or /proc/sys for no reason. Renaming it to forEachNumberedEntry keeps the behaviour and states the contract. The comment should name the two folders it serves. Behaviour does not change, so no new test is needed, but the existing open-file tests should still pass. Other callers of the old name still need a check.